The FirmwareText helpers mix two naming styles. Most of them, such as kindOf, indexOf and startsWith, use lower camel case, but the packet parser and the blank stripper are spelled ByteArrayOf and StripLeadingBlanks. Callers in the transfer code, the loader simulator and the tests have to remember which style each helper uses. I want these two callers to use byteArrayOf and stripLeadingBlanks like the rest. Parsing behaviour must not change at all, and neither must the error box users see: its "iWasOK =" text and its "Program Error in frmDownload:ByteArrayOf" title have to stay exactly as they are.

Today FirmwareText exposes ByteArrayOf and StripLeadingBlanks with a leading capital, while kindOf, indexOf and startsWith start in lower case. ByteArrayOf walks the text by position and skips spaces and TABs. It stops at the first token that does not start with a digit. A space anywhere further on ends a token before a TAB does. Each number is rounded half to even and reduced to its low byte, and the function refuses more than kMaxPacketBytes numbers and any value outside the 32-bit range. Inside, progress is tracked in a local called iWasOK, and the ByteListFailure struct carries a field of the same name. When something fails, the function shows a box reading "iWasOK =" plus the marker, under the title "Program Error in frmDownload:ByteArrayOf".

The need is consistency, not a defect. The capitalised names look like types or like a different module, and the internal iWasOK name says nothing about what the value means. I will rename the two public functions to byteArrayOf and stripLeadingBlanks. I will also rename the local and the struct field to step, because the value records the last step reached: 10, 20, 30 and so on up to 95.

I considered keeping the old spellings as forwarding aliases. That would leave the same mix of styles in the header that this change is meant to remove. The callers should probably all be in this project, so updating them directly looks cleaner than carrying two names, though I will search the project to confirm. The user-facing strings are a different matter. The box text "iWasOK =" and the ByteArrayOf title are what users see and may quote in reports. Renaming the variable must not leak into them, so the show call keeps both literals and only passes step to marker.

Behaviour has to be bit-for-bit the same. The tests already cover the edge cases:
- 300 numbers fit, and the 301st produces exactly one box with "iWasOK = 70".
- 1e400 and twenty nines fail with a box instead of wrapping.
- 2147483647 still yields 255.
- "1\t2 3" reads as 12 then 3, because the space wins over the earlier TAB.
- A megabyte token of digits is refused.
- 300 numbers followed by a megabyte of TABs still give 300 bytes.

Since only names change, these assertions should pass once they call the new names.

Every caller has to move with the rename. These include:
- the test fixture that reads packet lines from a file,
- packetsOf in the loader simulator,
- the transfer code that strips each item and parses its packet bytes,
- the kind tests that call kindOf on stripped text,
- the header declarations, which presumably need the same rename; I still need to check that no other file refers to the old names.

In the test file, I will leave the expected message text and title untouched. Those literals are exactly what pins that the user-visible output survives the internal rename. The "iWasOK = 70" check in particular guards against someone "fixing" the box text to match the new variable name. The remaining edits are mechanical renames of the calls.